Every editor widget in the plugin UI runs its own 30 ms message-thread timer, even when nothing has changed. With many widgets, tracks and instances open, the framework's timer thread wakes far too often. Idle widgets should cost nearly nothing, and pending changes should still reach the UI promptly.

Right now MenuArea starts a 30 ms juce::Timer in its constructor and stops it in its destructor. Its timerCallback only checks monitoringChangePending and calls updateWidgetStates when that flag is set. Most ticks therefore do nothing. MainArea, DelayDisplay, AutoCrossfadeHandler and PendingUpdate all follow the same pattern, so the idle cost grows with every widget. I am moving them all onto a shared WidgetTicker. Each widget becomes a client whose tick() returns true when it did work. That lets the ticker keep its pace while things are busy and back off when they are quiet. Adding more per-widget timers, or a fixed shared timer, would not let the rate drop when idle.

For MenuArea, the startTimer and stopTimer calls go. I still need to check that the class now derives from the ticker's client and that its header declares tick(). I also need to check that whatever sets monitoringChangePending wakes the ticker where it can. MainArea, DelayDisplay and PendingUpdate do this through wakeTickerIfOnMessageThread. I have not yet confirmed whether changeListenerCallback does. A test should show that tick() returns false and leaves the widgets alone when the flag is clear. It should also show that tick() updates them once and returns true when the flag is set.